The skinned dialogs are hard to use from the keyboard. The focus mark is drawn only in the dark accent, and on the dark stage it can hardly be seen. Disabled controls do not look disabled. In the title configuration dialog, for instance, the Rimtone check box keeps its normal dark text even when the disc in the drive has no data side. The focus indicator should stand out clearly from whatever lies behind it, and disabled controls should be visibly greyed.

Today ApplySkinPalette gives a dialog a window colour of the chosen brush, dark grey static text, and a highlight in kAccent. Its setColor calls name no colour group, so they set the Disabled group too: a greyed check box, list, button or edit keeps the active dark grey for WindowText, and draws Text and ButtonText in the style's default disabled colours. The title dialog does override them: it sets the Rimtone box's WindowText to kStaticText by hand. I want the skin palette itself to give disabled WindowText, Text and ButtonText a new grey, kDisabledText, and to give disabled Base the dialog's brush, so a disabled check box's indicator sits flat. Then that per-widget override in the title dialog can go.

For the focus ring, a single fixed colour cannot work on both the light panels and the dark stage. So I pick between kAccent and a lighter kStageAccent, whichever has the better worst-case contrast against the background colours under the control. ContrastRatio follows the accessibility guidelines' formula: linearise the sRGB channels, take the relative luminance, then compute (lighter + 0.05) / (darker + 0.05). The worst-case search starts at 21, the maximum ratio. If the background list is empty, that value is kept for both colours, the comparison is not strictly greater, and the result falls back to kAccent. I need <algorithm> for std::min and std::max. A UI test should walk every control, check that the ring sits 2 pixels out from it, and check that its colour is at least 3:1 against every background pixel beneath it.